The option has no way to reach a CAN interface through what the host hands it, so the control center's bring-up cannot talk to the instrument's modules. The host should supply the machine's CAN interface, either real or the emulator's virtual bus, so that bring-up can run end to end and report whether the VSM is ready.

Today HostServices gives the option a message loop, clock, status sink, automation object creation and library loading, but nothing for CAN. The new hardware side of the option builds its CAN modules on the host's interface, so it needs a way to get one. I am adding a factory member, openCanTransport, that returns a fresh, unopened can::ICanTransport on each call. I chose a factory over a single shared transport because the option may make its modules more than once and must own and open each transport itself. A forward declaration in a nested can namespace keeps this header light. The member can be empty, or it can return nullptr, and either one means the machine has no CAN interface. The hardware side has to handle both cases and must not crash.

The session fills the factory in from the resolved CAN selection. When that selection is the virtual bus, the session creates the emulator bus from the emulator folder and passes it in. A test should check that a session on the virtual bus reaches "VSM Ready" or "VSM Not Ready" within the time limit. It should also check that a session with no interface probably still ends bring-up without crashing.